The fleet write benchmark measures each radio count only once, so one slow or fast run can swing the reported seconds and the "x one" ratio. That makes it hard to judge the goal of 8 radios in at most 1.2 times the single-radio time. Each figure, including the single-radio baseline, should be a more stable typical value, and the output should say how it was obtained.

Right now main loops over the requested counts and calls Measure(count, verify, backups) once per count. The single-radio baseline `one` comes either from that same single figure or from one extra Measure(1, ...) call. Scheduling noise or pacing jitter in any one run therefore goes straight into both the numerator and the denominator of the ratio. I want to repeat each measurement a fixed small number of times, three, and report the median by seconds. A median resists a single outlier better than a mean. It is also better than a minimum, which would flatter the result. Taking the median as a whole Figure keeps cpu and succeeded consistent with the run whose seconds are printed. Mixing per-field medians would produce a row that never happened.

I'll wrap this in a local lambda so the per-count figure and the fallback baseline go through the same path. The baseline then gets the same treatment. With an odd run count, figures[kRuns / 2] is an unambiguous middle element. The sort needs <algorithm>. The header comment and the printed title should mention the median of 3 runs so readers know what they are looking at. Runtime roughly triples, which is acceptable for a benchmark. I should check that Measure cleans up or reuses the backups path across repeated calls with the same count, since it is probably called several times with identical arguments now.